A numeric "is" criterion with a list of values goes wrong on some databases. On SQLite a whole number written with an exponent or ".0", such as 9.007199254740993e15, is read as the nearest double and matches the wrong rows. Blank cells left by a CSV import do not count as empty. Values shown rounded on a SQLite REAL or a MariaDB float each become a comparison of their own, so long lists run slowly. The list should match the numbers the user sees and stay fast however long it is.

Right now the list builder has two paths. A value that needs special handling (shown rounded, at a MySQL double(M,D) scale, beyond a double, or special) gets its own numberComparison, so every row pays once per value. On SQLite, typed text that is not a number also goes into a separate asText list of literals. The dialect passes a number written as an exponent straight through, and SQLite and MariaDB's exponent form then read it as a double. Emptiness is only a null check, which misses SQLite cells that hold nothing but blanks.

I'll add dialect helpers to the header. exactNumber rewrites a whole number that fits in long long (or unsigned long long on MySQL) to its positional form. numberEmptiness covers blank text on SQLite. shownNumber gives the column as its list shows it: palomir_shown on SQLite, a char round-trip on MariaDB, and nothing elsewhere. shownLiteral gives a shown value's literal, and atScale is round(value, scale). With these, the list builder can gather shown values and scaled values into one "in" per form. A single shown value keeps the plain comparison, which an index can serve. Tests should pin the SQLite rewrite, for example "5." becoming 5 and "1e5" becoming 100000. They should also check that PostgreSQL keeps literals unchanged, that numbers stay exact at the long long edges, and that a mixed list gives one "in" per form.